Track downloads can only be saved as the device's own track KML, which carries no point times. Pilots want the same downloaded tracks written as KML with times, GPX, or IGC, so they can load flights into analysis tools and flight logs. IGC goes into a folder, one log per flight, not a single file. The free-space check must fit each format. An incomplete download must never overwrite an earlier folder of logs. The user should be told which tracks were skipped or written without times. Both the GUI save dialog and the command-line download need this.

Today the header's CheckTrackOutput takes a path, the table and the chosen indices, and checks the output against the size the track KML would have. TrackOutputPath(path, complete) picks IncompleteFileName(path) only when the download was incomplete and the path names an existing regular file. SaveDownloadedTracks writes only KML, and SaveOutcomeText reports a file. None of this knows about other formats. And a path naming a folder, which IGC needs, would not be handled the way a regular file is.

I'll give CheckTrackOutput and SaveDownloadedTracks a TrackFormat parameter, defaulting to TrackFormat::Kml, and TrackOutputPath a folder flag, defaulting to false, so current callers keep their behaviour. A separate set of entry points per format would repeat all the path and reporting logic. The TrackFormats header supplies the formats and their folder flag. SaveDownloadedTracks also takes a ClockOffset, defaulting to ClockOffset::Computer(), because the formats with times need UTC. The track KML does not use it, but the parameter brings TrackTimeline in as well. The outcome gains a notes vector for tracks the writer skipped or wrote without times, and SaveOutcomeText appends them after the lines it already has. It also says "в папку" for IGC.

For folders, the check refuses an empty path or "-". An existing path must be a folder, and I probe it by checking a file inside it. A missing folder is made at the end, so the check is done on the folder path itself, which tests its parent. Trailing slashes are stripped first. TrackOutputPath with folder set sends an incomplete download beside an existing folder, with "-неполный" added to the name, so earlier logs are never replaced by fewer tracks. The size estimate for the timed formats uses a low per-point figure, so the check refuses only what surely cannot fit.

The CLI needs a --format option with kml, kml-time, gpx and igc. It must reject igc with --output -. The dialog needs a filter per format and a suggested name with the right extension, and no extension for a folder. Tests should cover the defaults still matching old KML behaviour, the folder refusals, the parent check for a missing folder, incomplete-download redirection for an existing folder, and notes appearing in the outcome text.